The length-limit test for the Linux filesystem operations repeats the same expected-log boilerplate four times. Each "PathTooLong <path> <limit>" critical message is built and regex-escaped by hand, so the message format is spelled out in several places and is easy to get subtly wrong. Two data-driven cases are also worth dropping: the "exchange folder" row of the empty-path exchange test and the "false stops at once" row of the retry-counter test. The wanted outcome is a shorter, easier-to-read test file that checks the same PathTooLong behaviour, without those two rows.

In lengthLimits, every rejected operation is preceded by an expectRecord call at QtCriticalMsg level. Each one names the function and passes QRegularExpression::escape over a string built as "PathTooLong ", then the path, then a space, then the limit. The copyFile and createDirectory cases use "4096". The renameFile and createFile cases use "name 256", and the createFile case wraps the concatenation over two lines. The only things that vary are the function name, the path and the limit text. Because the message layout is repeated, a change to the logged format would mean touching four places, and a typo in one would show up as a confusing test failure.

I'll add a local lambda in lengthLimits that takes the function name, the path and the limit and builds and escapes the message in one place. I'm keeping it local rather than making a file-level helper because only this test uses the format, and a lambda keeps it next to its callers. The limit stays a string argument rather than a number so that "4096" and "name 256" fit through the same parameter. That keeps the exact expected text unchanged, including the space between "name" and the number. The QVERIFY calls that follow each expectation stay exactly as they are, so the order of expectation and operation is unchanged.

The other part is pruning two rows. In exchangeWithEmptyPaths_data, the "exchange folder" row (emptyIndex 0) goes, leaving "original name" (4) and "null character" (-1). In retryCounter_data, the "false stops at once" row goes. Its expectations are initial true, two retries, a single false assignment, a false test and a remaining count of 3. The remaining rows still cover the false case after one retry, no retries, and an initially false flag. I should check that nothing else in the file depends on the removed rows by name. I should also check that the test functions have no branch that only the emptyIndex 0 case exercised, because that branch would be left untested afterwards.

For verification, the test should still pin down the exact PathTooLong messages for all four operations. Paths longer than 4096 bytes must be rejected with the "4096" limit. Names one character over the longest allowed name must be rejected with "name 256". The later checks stay as they are: the target folder stays empty and "short" still exists. The remaining data rows should pass unchanged.